Game object description files are read straight from disk by a direct TinyXML file-load call. That bypasses the project's shared way of reading XML data files, so descriptions cannot come from wherever other XML data is loaded. They should load through the same common path as other data files.

Right now CPGameObject::LoadDescription builds the path from kDescriptionFolder and m_descriptionName and hands it to m_description.LoadFile with TIXML_DEFAULT_ENCODING, so TinyXML opens the file itself. Any central handling for XML data files, such as a virtual filesystem, packed archives or shared error reporting, probably gets skipped for object descriptions. The project seems to have a helper in core/XmlDataFile.h, and I intend to route this call through LoadXmlDataFile, passing the document and the same combined path. That keeps one code path for XML data, where the alternative of patching LoadFile call sites one by one would keep them diverging.

I still need to check that LoadXmlDataFile returns a bool with the same meaning as LoadFile's result, since LoadDescription returns it directly, and whether it picks the same encoding the old call passed explicitly. Other direct LoadFile calls elsewhere likely need the same treatment. A test should load a known description and confirm success, and confirm that a missing file still returns false.